Drop the bundled x86-64-v3 encoder build and its processor detection. The program should go back to choosing between the 32-bit and 64-bit encoders by kernel address width alone. A third build, plus runtime feature probing, is more to ship and maintain than it earns.

Today EncoderImageBytesFor maps id 101 to the 32-bit x86 image, 102 to x86-64 and 103 to the x86-64-v3 image. All other ids get {nullptr, 0}. The caller goes through ProcessorFactsOfThisSystem, which asks __builtin_cpu_supports("x86-64-v3") on x86. EncoderImageIdFor then returns 103 on a 64-bit kernel where the processor supports x86-64-v3, 102 on other 64-bit kernels and 101 otherwise. I want to drop the v3 path completely rather than just stop selecting it. Keeping ProcessorFacts, or an unreachable case 103, would leave dead code and an embedded image symbol the build has to keep supplying.

So the case 103 entry and its extern declarations go. EncoderImageForThisSystem picks 102 when GetProcessorAddressWidth() is "64" and 101 otherwise. The header comments, the ProcessorFacts declarations and the ReadResource docs all drop their mention of 103. The build step that embeds the v3 image probably needs a look as well.

Tests should cover four things. Ids 101 and 102 still return ELF images of class 1 and 2. Id 103 now makes ReadResource throw Failure. A type other than "CUSTOM" still throws. The encoderChoice tests go away along with the code they test.